Folders that a backup pass creates in the target end up with the time of the copy as their modification time, not the source folder's time. Copying their files changes that time anyway. Each new target folder should carry its source folder's modification time, so the backup mirrors the original tree.

Right now `scan` builds the `listed` Folder from the path, level, relPath, name and the search handle, but not the held source folder. When the listing ends it calls `visitor.folderScanned(folder)` with the plain folder it was given. The visitor's override only publishes progress, so nothing downstream can read the source folder's modification time. The held folder is already a parameter of `scan`, so I'll carry it on `listed`. When the folder is scanned I'll report a Folder with the held pointer and a null search, since the search is closed by then. That gives the visitor what it needs to hand off to `TreeCopy::folderScanned`.

Setting the time has to wait until every file copy is in, because copying a file changes the folder's time. The copy pool takes work in the order it was submitted, so an empty job submitted after the folder's files should run its intake after them. It should only apply to targets this pass made. It should skip silently when there is no held folder or no time. If setting the time fails, that is recorded as a folder failure. A test should check that a newly made target folder ends up with the source folder's time after its files are copied.